The run log records why a run was disturbed only as free-text reasons. The report therefore has to guess each reason's kind from its wording. Each run line should also carry the kind of every reason, in a form the report can count reliably. The report's command line currently accepts a repeated option silently; giving `--format` or `--all-runs` twice should be an error that names the option.

Today a run line ends with "slices", "disturbed" and "system". The "disturbed" entry holds the reasons as text. Anything that wants to tally disturbances by cause has to match on the reasons' first words. That is fragile: rewording a message breaks the count. I want a parallel "disturbed_kinds" key with one stable kind key per reason, in the same order. The shared log-key header should list the kinds (cpu share, frequency, steal, uneven, copies unequal), each with a key and a display name. Then the writer and the report agree from one place and don't each keep their own strings. A separate key, rather than prefixing kinds inside the reason text, leaves old logs and the reasons themselves readable as before. The run test checks the exact key order, so "disturbed_kinds" must sit between "disturbed" and "system".

Separately, the report's argument parser probably takes the last value when an option repeats. That hides mistakes like "--format json --format csv". I'll make any repeat an error of the form "--format is given twice", and the same for the valueless "--all-runs". The command-line tests should cover both, including a repeat that comes after another flag (--wide). The report's reading of the new key, and its handling of logs without it, still needs a look.